The test helper that launches a Python double (a script under tests/doubles/) as a child process and reports the port it listens on has a confusing name. "DoubleProcess" reads like a verb phrase or a numeric type rather than "a test double that runs as a subprocess", and its header name has the same problem. I want the helper and its header renamed so the name says what the thing is. Every test that uses it, including the proxy client tests, should be updated to match. Behaviour must not change. The name is what readers of these tests see first, so it should not mislead them.

Today the proxy client tests include support/double_process.h and construct vorn::testing::DoubleProcess in several places. These are the ProxyDownload fixture, which holds it in a unique_ptr; the requests_seen helper, which takes it by const reference; the plain AnHttp1OnlyServerFails and ProxyVariablesAreHonoured tests; and the TLS test, which starts two instances with certificate and key arguments. The class itself takes a script file name and a vector of arguments, plus a start limit that defaults to thirty seconds. It starts the script through a pipe, reads a line, and parses that line as the port. It exposes port() and address(), which is "127.0.0.1:" followed by the port. It cannot be copied, and its destructor calls stop().

The problem is only the name. "DoubleProcess" can be read as "double the process" or as a process of some double-valued kind. The intended meaning is a test double that lives in a separate process, and nothing in the name makes that clear. Because the scripts live under tests/doubles/, naming the type as a kind of double, SubprocessDouble, matches the layout and reads naturally at call sites such as `SubprocessDouble proxy("proxy_double.py", {})`. The header should move to support/subprocess_double.h so the file name and the type agree.

I could keep the old header as a thin forwarding file with a type alias, so callers migrate gradually. I don't want that. It leaves two names for one thing, and the whole point is to stop people reading the old one. The helper is internal to the tests, so no outside users need a transition period. A clean rename, with every caller updated at once, is simpler.

In this file the work is mechanical. I swap the include, swap the using-declaration, and update the parameter type of requests_seen, the fixture member and its make_unique call, and the four local constructions. The include keeps its position, though it is no longer in alphabetical order, but nothing depends on it. The argument lists stay exactly as they are: the "--http1", "--tls-cert" and "--tls-key" flags pass through untouched. Any other test file that includes the old header or names the old class will fail to compile after the move, so I need to grep the whole test tree for both names. I also need to check whether a build file lists the header explicitly. It is probably header-only, but a source list may still mention it.

Behaviour must stay identical. The renamed class keeps the same constructor parameters and default start limit. It keeps the pipe-based port handshake, the deleted copy operations and the stop-on-destruction, so tests that rely on the process dying at scope exit still work. This matters most in the TLS test, where the second double is started while the first is still alive.

No new test is needed for a rename. The check is that the suite builds and the existing proxy tests still pass with the same expectations. Those include the "All 1 validators failed, last error: Network error: " prefix for HTTP/1-only servers and the requests the double logs at /_requests. If anything other than compilation breaks, the rename was not purely mechanical somewhere, and I should look again.